The formula library window cannot be used well from the keyboard. Its labels and buttons have no Alt letters. Once focus is in the formula field, Tab types a tab character instead of moving on, so the user is stuck there. Esc does nothing. The formula entries in the Ablage menu have no Alt letters either, so reaching a stored formula means arrowing through the menu. The window should work fully from the keyboard. Every control should be reachable by an Alt letter, Tab should leave the formula field while a tab can still be typed, Esc should close the window, and each formula entry should get a distinct Alt letter where its title allows one.

In FormCreate the labels "Formel:" and "Name:" are plain text with no buddy. The buttons Merken, Löschen, Holen, Einsetzen and Ende carry no "&", and the title list ftitel has no accessible name. RichEdit1 is a QTextEdit left at its default Tab handling, so Tab inserts a tab and keyboard focus cannot leave it. keyPressEvent accepts a bare Esc and returns, on the grounds that the dialog never had a cancel button. The menu side, appendMenuEntry, passes each title through menuCaption, which only doubles "&" so that no accelerator appears.

For the window I will mark the letters directly in the captions: &Formel, &Name, &Merken, &Löschen, &Holen, &Ende. Einsetzen gets its mark on the "s" because Ende already uses E. I will set Label1 and Label2 as buddies of RichEdit1 and Edit1, and give ftitel the accessible name "Formeln". For the formula field, setTabChangesFocus(true) frees Tab. Worksheet pages do keep tab characters, though, so there must still be a way to type one. An event filter on RichEdit1 catches Ctrl+Tab with exactly the Control modifier, inserts "\t" and consumes the event. I prefer a filter over subclassing the edit because it keeps RichEdit1 a plain QTextEdit. For Esc I will drop the keyPressEvent override entirely and let QDialog's default reject the dialog. Ende already hides the window, so Esc closing it matches the rest of the program's dialogs. The header needs eventFilter declared in place of keyPressEvent.

The menu is the harder part. Fixed entries sit before kFirstFormulaEntry, and formula entries come and go. Assigning a letter once at insertion would leave gaps or clashes after a deletion. So each action keeps its raw title in data(), and a pass over all entries rebuilds every caption after each append and each removal. That pass first collects the Alt letters of the fixed entries from their text. It then walks the formula entries in order, giving each the first letter or digit not yet used. mnemonicOf has to skip a doubled "&&" so that a literal ampersand is not read as a mark. menuCaption still doubles any "&" in the title and marks at most one character. Letters are compared in lower case so that "M" and "m" count as the same key. A title whose letters are all taken gets no mark at all rather than a duplicate.

There are some edge cases. A title made only of punctuation gets no letter. A title with "&" before its first free letter must come out with "&&" followed by the marked letter, never an unintended mark. Non-ASCII letters such as ö pass isLetterOrNumber and should work as mnemonics. onFormulaEntry receives the action itself, so rewriting its text does not break the connection. Any code that reads an entry's text back as its title, though, probably needs to switch to data(). I still need to check that in the rest of the file.

The tests should pin down several things. Each widget's Alt letter: F, N, M, L, H, s, E. Esc closes the window. Tab moves focus out of RichEdit1 without changing its text, and Ctrl+Tab inserts exactly one tab. On the menu side, entries get distinct letters that avoid those of the fixed entries. An "&" in a title survives as a literal. After a removal, the remaining entries are reassigned, with no clash and no stale gap. The old escDoesNotClose test inverts into escCloses.